The rule-click soundness tests still reach for the pending-first-click flag through the shared UI state (`S.Ui.FirstClickPending`). That flag is meant to belong to the main window's own state, the same way the entry window, input box and save-changes prompt now keep their fields. While these tests read and write the old shared location, they are either testing the wrong place or tying that state to a layout the code is moving away from. The tests that check Detach and Join never use closed subproof lines and match left sides correctly should read the flag where the main window keeps it, and still assert the same behaviour.

These soundness tests arm Detach or Join, click a line, call `Detach(S, ...)` or `qv::Join(S, ...)` with the pending-first-click flag passed in, and then check the flag. They also check beep counts, statement counts and `RuleMode`. Every one of those accesses goes through `S.Ui.FirstClickPending`. The rule functions take the flag by reference, so the tests hand in the real storage and then read back what the rule did to it.

The companion test files already switch to `MainWindowOf(S).FirstClickPending` for this flag. They likewise use `EntryWindowOf(S)`, `InputBoxOf(S)` and `SaveChangesOf(S)` for the per-form fields, and they include `mainwindow/maincommands.h`. The shared fixture's `Arm` now sets the flag through `MainWindowOf(S)`. If this file kept using `S.Ui`, `Arm` would set one place while these tests pass and check another, or the build would fail once the field leaves `S.Ui`. So the fix is to use the same accessor. I don't want to add a local alias or wrapper in this file. The sibling tests spell `MainWindowOf(S)` out inline, and matching them keeps the tests easy to search. I will leave fields that stay on `S.Ui`, such as `DialogCancelled` and `ProofChanged` in the other files, alone. `S.Doc.InsertLine`, `StmtCount` and `RuleMode` don't change either.

This file probably already gets `MainWindowOf` through the shared rules fixture header, since that header's `Arm` uses it. Still, I should check whether the include needs adding here directly. The assertions themselves stay exactly as they are. In the closed-subproof case, the flag stays true after a rejected Detach and a rejected Join. After clicking line 3 at an insert point of 4 it is false, and `ASSERT_FALSE` guards that. Beeps total 3, then 4. `StmtCount` stays 4, and `RuleMode` stays `kRuleDetach`. In the left-side matching case, beeps are 4 and the count is 6.

What the tests need to pin down is unchanged. They check that the flag the rules actually toggle is the one `Arm` set, and that rejected second clicks beep without consuming the pending state. If the accessor returned a copy instead of a reference, these calls would not compile.